Several places in the codebase each carry their own short-text hash, all hand-rolled copies of the same eight-bytes-at-a-time loop with slightly different mixing. These include the result-row text cache, the Python key table, the search index tokens and the echovane word table. The copies drift apart and are tedious to review. We want one shared hash of texts from the core that every caller uses.

In this file, RowDicts::TextCache keeps a private static hash of a std::string. It folds the string in eight-byte words read with memcpy, mixes the tail and shifts once at the end. get() masks that value with kEntries - 1 to pick a direct-mapped entry. Texts longer than kLongest skip the cache. The echovane code, the Python key table and the search index each hold a near-copy with its own mixing. I am moving all of them onto one hash_text from corvalt/text_hash.hpp, which echovane already defined locally as a string_view hash. I prefer that over keeping four tuned variants because none of the callers depends on the exact bit pattern. They only need a reasonable spread for a slot index.

Here, get() calls hash_text(s) instead. The std::string converts to a string_view. cstring goes, since memcpy is no longer used in this file. The cache is keyed by string equality, so a different hash only moves entries between slots and cannot change results. A test should check that repeated equal cells give the identical Python object, that distinct texts which share a slot still convert correctly, and that empty and exactly-eight-byte strings work. I still need to confirm hash_text's signature, including noexcept, in the new header.